Checking whether a file is an SQLite database breaks things when the program already has that file open as a database. The check opens and closes the file to read its header, and on POSIX systems that close drops every lock our connections hold on it. Another program, such as the sqlite3 shell, then takes the file for unused, folds away its write-ahead log, and rows written afterwards can become invisible or the file inconsistent. The check must leave an open log's locks intact.

Today `Database::isDatabaseFile` opens the path with QFile and compares the first 16 bytes with "SQLite format 3\0". That is fine for files nobody holds, but POSIX advisory locks belong to the process and file. Closing any descriptor on the file releases all of them, including the ones our live SQLite connections rely on. The comment near `copyFile` already warns about this, so the header check has the same flaw. After our locks are gone, a second process that opens and closes the database believes it is the last user. It checkpoints and deletes the `-wal`, and our connection keeps writing to a log no one else will see.

The fix is to avoid reading the bytes when we already have the file open. A file we hold open as a database is one by definition. So I check the registry of open files first, under its mutex. I compare canonical paths, so "dir/./G4ABC.LOG" and other spellings still match. If canonicalization fails, the file does not exist and I can return false. Only when nothing matches do I fall back to the header read. Keying on the canonical path of each entry is linear in open databases, which is small. The header comment in the class declaration also needs a line saying open databases count without being read.

The test opens a log with rows in its WAL and calls the check twice, once with a dotted path. It then runs `sqlite3` to count rows and requires the `-wal` to survive. It inserts more rows, runs the shell again and expects 7, then checks `integrity_check` reports ok.